On Windows, reading and writing an ini file through GetPrivateProfileString and WritePrivateProfileString goes wrong when the path holds letters outside the system code page, such as a user folder named in Cyrillic. Toolkit paths are UTF-8 and should reach that same folder.

The profile functions take the path as a std::string, and the toolkit hands us UTF-8. On Linux the bytes are passed through as they are, so nothing goes wrong there. On Windows, a narrow string turned into a path or file stream is probably read in the ANSI code page. A name like "Касир Іванна" then becomes another folder, or one that cannot exist, so the read finds nothing and the write fails. I still need to check every place where the implementation opens, renames or stats the file. Each must build its path with std::filesystem::u8path rather than straight from the string, so that reading and writing agree.

The test should make the folder from the same UTF-8 string through u8path and write fpinit.ini inside it. It then checks that the file exists at the native path, not only that the write returned true, and that the value reads back through the same string. On Linux it passes either way. It bites only on Windows, which is the point.